Studying a problem's convergence always runs every method in the lab's catalogue. A page that compares only a few methods has to wait for the whole catalogue, and on hard or implicit problems that can take seconds. A study should run only the methods the page asks for, with the notes speaking of those methods alone. Callers that pass no selection should still get every method.

Today studyProblem clones the problem and picks the scalar path or studySystem. Both end up calling studyConvergence, which steps through every row of the catalogue. A caller cannot narrow that set, so the cost of a full study is paid even when only a subset is compared. studyConvergence and everyMethodPath are gaining a per-row mask of methods to study, which defaults to all of them. The cleanest fix is to thread that same mask through studyProblem and on through studySystem, rather than filter the results after a full run. Filtering afterwards would keep all the cost.

I put the mask after `accuracy` with an everyMethod() default, so existing calls keep compiling and keep their behaviour. The component studies built from the system study probably inherit the same unstudied rows, and that still needs a look. A test should check that unstudied rows have empty series, that the reference note still leads, and that the default still matches the full study.